Automatch game records keep the moves, PGN, result and timestamp of each finished game. They do not keep how much time each side had left on its clock at the end. Players reviewing stored games want to see the final clock readings. The record should save them and read them back. Records that were saved earlier, and games played without a clock, must still load.

Today the record's JSON form carries the moves, the initial FEN, the PGN and a timestamp, and some of these keys are optional. toJson writes the optional values through insertIfPresent. fromJson reads them through a field reader that tracks errors: read.optionalString for the initial FEN, read.string for the PGN, and read.number for the timestamp. The record then counts as invalid if read.ok() fails. Nothing stores the clocks, so the final time is lost as soon as a game ends.

I'll add two optional int64 fields for the white and the black remaining milliseconds, each with its own key constant. toJson writes them with insertIfPresent, so a game without a clock simply omits the keys. fromJson reads them with read.optionalInteger, so a missing or null key leaves the field empty and older records stay valid. A value of the wrong type fails read.ok(), the same as for the other fields. The header comment that counts "four" optional fields no longer holds, so it should just say "the optional fields". Tests should cover three cases: a round trip with both clocks set, loading a record that lacks the keys, and rejecting a non-integer value. The defaulted operator== will compare the new fields automatically.